Charge numbers entered as free text are stored exactly as typed, so "ab 12" is saved in lowercase. The masked statute entry has the same issue, keeping "xyz9" as typed. Charge numbers should be stored in capitals whatever the entry mode, so that lists and lookups stay consistent.

Today the new-charge dialog keeps free text as typed, and the charge-list test expects "ab 12" to come back unchanged when AllowFreeText=1 is set. The statute-mask expectation also keeps lowercase letters, as in "ABC.1234.xyz9". I want entry to uppercase letters as they go in, in both modes. The dialog tests then expect "ABC.1234.XYZ9" for the mask. For free text they expect the typed text cut to the maximum length and uppercased. Uppercasing must not change which characters free text accepts: quotes, semicolons and percent signs stay as they are, and surrounding spaces are kept.

In this list test only the expected stored value and its comment change, the value to "AB 12". The masked case "12.3456.7890" has no letters, so it stays the same. The dialog needs a look at where uppercasing happens and how it interacts with the length limit. A paste longer than the limit should be refused whole rather than cut, and typed characters such as "193a" should show up as capitals straight away.